With an annuity loan, "уменьшить платеж" can make things worse. A 600-month loan at 12 % actually ends in month 420, because interest accrues at the rate × 30/365 a month while the payment is set from the rate / 12. The prepayment is still spread over the months left to the entered term, so a lowered payment can push the end date later or cost more overall. The fix should keep the month the schedule already ends in. Any prepayment must never lengthen the loan or make it dearer. Savings should equal the real difference in total payments, and the line should read "Экономия на процентах и комиссиях".

Today, a LowerPayment prepayment on an annuity loan recomputes the payment from the next month. It applies the annuity formula to the remaining debt, at the rate / 12, over the months left in the entered term. The existing test pins exactly that: 19 months for a 24-month loan prepaid in month 5. The trouble is that the schedule charges interest at the rate × 30/365 a month, which is slightly less than the rate / 12. Many loans therefore finish before their term: a 600-month loan at 12 % ends in month 420. Spreading the remaining debt over the full remaining term stretches such a loan, so the new payment can drop by far more than the prepayment justifies. The last month then moves later and the total cost rises. The opposite case appears in LowerPaymentNeverRaisesThePayment. There, a payment of 10 barely covers the interest, and the formula asks for 10,02. The code falls back to keeping 10, and the loan quietly shortens instead.

I'll define the lowered payment differently. It is the old payment minus the prepayment spread as an annuity at the schedule's own monthly factor, 1 + rate × 30/365. The spread runs over the months up to the one the current schedule ends in. This keeps the end month fixed and does not depend on the entered term at all, which is the source of the disagreement. The alternative is to recompute the formula on the remaining debt but at the 30/365 rate. That still drifts against rounding, desired-payment mode with its short last month, fees and yearly commissions. Subtracting a spread of the prepayment leaves the schedule's own shape intact.

Edge cases need care. At 0 % the spread formula divides by zero, so there it has to be the prepayment divided evenly over the months. The 1200-at-0 % loan in the sweep covers this. A one-kopeck monthly repeat must not round into a payment increase. LowerPayment after a Term prepayment must use the end month as it stands after the term cut, not the original one. The barely-above-interest loan now gets 9,99, still ends in month 438, and reports 0 months saved with the payment lower by 0,01.

Savings also change. Today they come from summing the rounded interest columns. That differs by a kopeck from what the payments actually add up to, because rounded months pay a kopeck more than their rounded interest. I'll compute the saving from the difference in total paid. The expected figures shift accordingly: 43,03 becomes 43,02, and 48,00 becomes 47,99. Since that difference includes fees and commissions, the savings line must read "Экономия на процентах и комиссиях". The loan comparison's interest-and-fees figure probably moves to the same basis (6 521,13), and the printout of prepayments still needs a look.

For tests, I'll replace the formula check with one that rebuilds the spread. It uses the 30/365 factor and the month count of the schedule without prepayments, within a kopeck of the new payment. I'll rename the barely-interest case to LowerPaymentBarelyAboveTheInterest with its new figures. I'll add a direct check that the 600-month loan ends in month 420 both before and after 10 000 prepaid in month 60, with debt zero there, a positive payment reduction and interest saved above 10 000.

Finally, a broad sweep should cross several loans with several prepayment plans, for both annuity and differentiated loans. The loans cover early-ending ones, desired payment with fees, yearly commissions, zero rate and a steep 99 % rate. It skips desired-payment terms for differentiated loans. For every combination it asserts that the row count never grows and that months saved and interest saved are never negative. It also runs the existing schedule invariants.